The program can now keep its data on a database server, but converting the old program's Jet files only makes sense into a folder. When the program directory points at a server, the conversion should refuse with a clear message: convert into a folder first, then move that folder onto the server. The table mapping for the old files should also stop drifting from the data files' own table lists.

Right now convertLegacy takes a FolderLock on dir.path() and goes ahead. When the ProgramDir is a server, that path is not a real folder the converted files can go into. I want to check dir.onServer() before the lock and return a failure that says what to do instead: convert into a folder and move it onto the server afterwards, which the new server-migrate command probably covers. Refusing up front is simpler than teaching the importer to write straight to a server, and it avoids half-written state.

tablesOfFile also repeats the split of tables across Subjects, Settings and Norms by hand. I'll build it from tablesOfDataFile instead and drop NormsInfo, because that table is our own addition and no old file has it. Other tables that tablesOfDataFile lists, or leaves out, would shift too, so I still need to check that its lists really match the old files. Tests should check that a server-backed dir fails without touching anything, and that the Norms file still maps to only the boys' and girls' norms.